The test helper that builds one diagnostic of every catalogue code only compiles against library versions where the constructors live under `diag`. In other versions the same constructors sit in a differently named namespace, and the test breaks there. The test should build against either layout without version checks, so the catalogue coverage check keeps running whichever library version the project is built with.

Right now `one_of_each_code` sits inside an anonymous namespace and names every constructor with a `diag::` prefix: `diag::zr100()`, `diag::zr802(0)` and so on. It also uses `Diagnostic` and `Span` unqualified. That ties the test to one place for the constructors. The comment I plan to add states the real constraint: depending on version, they live in `zorvan::diag` or in `zorvan::diagnostics`.

I could add a preprocessor branch on a version macro, but that means knowing exactly which version moved them. A simpler route is to declare both namespaces empty, `namespace zorvan::diag {}` and `namespace zorvan::diagnostics {}`, so both names always exist, and then put a using-directive for each. Unqualified calls like `zr100()` are then found in whichever namespace holds the real functions. Both directives have to be valid even when one namespace is empty, which is why the empty declarations come first.

Those declarations must sit at namespace scope outside the anonymous namespace. So I close it after `joined`, declare the two namespaces, and reopen the anonymous namespace with the using-directives inside. I also qualify `zorvan::Diagnostic` and `zorvan::Span` explicitly rather than leaning on the directives for them. If a version ever defines a `zrNNN` in both namespaces, the call becomes ambiguous. That would be a real conflict worth surfacing, so I accept that risk. The existing test that iterates these diagnostics keeps pinning the behaviour: one per code, and it must compile and pass on both layouts.